The error helpers (RaiseRecordError, RecordError) and the text and value helpers (NullToDefault, ParseDateTime, FormatDateTime, PlainNumber, FormatNumber, Val, ValueText) sit in the application layer today, under the app namespace and headers. Lower-level code such as the report layout, location services and the request screens has to reach into the application layer just to turn a null field into a default or format a date. These general-purpose helpers should live in a foundational layer that any module can depend on. Callers must keep behaving exactly as before.

Right now RequestScreen includes the two headers that hold the error and text helpers from the application folder and calls them with the app:: qualifier. TextOf, LoadRights, FillLines, FormState and Load all use these calls for null defaults, date parsing and formatting, and number display. These are plain utilities. They do not depend on sessions, users or hospital data, and the application layer is the wrong place for them. Because reports/Layout and locations/LocationServices include them, those modules depend on the application layer even though they only need a null-to-default or a date format.

The need comes from layering. The helpers should sit in a base layer beneath app. Then reports, locations, requests and app can all depend on base, and nothing low-level points upward. The functions move as they are, with the same names and signatures. The only differences are the header paths (base/Errors.h and base/Texts.h) and the base namespace.

I could instead keep the old headers as forwarding shims, or add using-declarations in app so that existing calls still compile. That hides the dependency rather than removing it, and leaves two names for every helper. Updating the call sites directly is mechanical and keeps the dependency graph honest. In this file that means swapping the two includes and re-qualifying every app:: helper call as base::. The other includes from app stay, because RequestScreen still really needs them: CurrentUser, HospitalInfo and SessionContext. Inside namespace app itself, HospitalInfo called NullToDefault and FormatDateTime without qualification. After the move those calls need an explicit base:: prefix. The test file catches app::RecordError, and that has to become base::RecordError.

Behaviour must not change. NullToDefault still returns the default only for a null variant, not for zero or an empty string. RaiseRecordError still produces the same number, source and description. It must still throw RecordError for -262144 and std::overflow_error for -262145. ParseDateTime still returns an optional, and the Load fallback to the current time still applies. Any other file that includes the old headers will fail to compile until it is updated. That is useful, because it surfaces every remaining caller, but I still need to search the whole tree for app/Errors.h, app/Texts.h and app:: uses of these helpers. The build setup probably also needs the new base sources registered and linked before the app layer.

The existing tests already pin down the behaviour: the RecordError number and source, the overflow boundary, the NullToDefault cases, and ServerDate parsing back through ParseDateTime. Retargeting them to base:: checks that the moved code behaves identically. It is also worth confirming that the base layer builds without anything from app.